Objects whose names contain blanks do not work through the router. The client library sends such a name unquoted in "-OpenStream NAME TYPE", so a name like "CSC left 2" comes out wrong when the message is read, and its records never reach the clients that asked for it. The router should take the type from the last word and treat everything between the keyword and the type as the name. It should open the object upstream once per client that opens it, relay its records to exactly those clients, and close it upstream only when the last of them closes it.

The router reads "-OpenStream" and "-CloseStream" messages and forwards them upstream. When it reconnects, it walks each client's data object list and reopens what that client had open. It matches names with MatchObject, ignoring letter case. It looks like the arguments were taken word by word, so a name with blanks splits into several words and the type comes out wrong. The parsing helper needs to treat the last word as the type and everything between the keyword and that word as the name, with outer quotes stripped. That is the simplest fix that matches what the client library actually sends. Requiring quotes would not help, because the library sends these names without them.

The bookkeeping matters as much as the parsing. The server stops an object when the last open on it is closed, so the router must open it upstream once per client that opens it and close it upstream only when the last of those clients closes it. Collapsing those into one shared open would let an early close stop the stream for a client that still wants it. Reconnect has to follow the same rule and reopen once per client. That probably moves the per-client walk out of RouterCore and into the server container, along with handling for a lost upstream. Relay also needs to deliver records by object, so a client that opened only "CSC left 2" does not receive CSC1's records even though both are type CscAcqEnt.

The test sets up two clients. One opens "CSC left 2". The other opens it plus CSC1. I check that two upstream opens carry the full spaced name and type. I push records for both channels and compare bytes per client, and the names for the client that opened only "CSC left 2", with a short pause so that stray records from the other channel would show up. Then the test closes the object from each client in turn. After the first close it expects no upstream close; after the second it expects exactly one.